Looking up an Italian compound number such as "ventisette" finds nothing today. The user would expect it to lead back to its tens word, "venti". Italian numbers of tens and units are built this way all the time, so readers of Italian text keep hitting this gap. The lookup should reach the tens entry the way other derived words already reach their base.

The test database holds a fixed list of Italian words, and "venti" is not among them yet. The lemma test table already has rows for derived words that reduce to a base, such as "cinicamente" to "cinico" in Italian and several German, Swedish and Finnish cases. For the Italian tens-plus-units number nothing reduces, probably because the Hunspell affix data marks that compounding with its own flag, and our derivation flags only cover German, Swedish and Spanish classes. The fix is to give Italian its own entry in derivationFlags, returning the "|" flag for languages starting with "it_", and to extend the comment with venti → ventisette. That keeps to the per-language flag scheme instead of adding a special rule for numbers. I still need to check that "|" in the Italian affix file covers only these number suffixes and does not pull in unrelated words.

In this test file I add "venti" to the Italian word list so it exists as a target. I also add a test row "it number of tens and units" that expects "ventisette" to lemmatize to "venti". That row pins down both that the flag is honoured and that the result is the tens word and not some other stem.